Building the plain-value results for coverage reports, such as coverage gaps and uncovered keywords, uses more memory and does more reallocation than it needs to. Every recorded value holds fields for every kind of value. Large reports should build with a smaller footprint and less copying.

Right now each PlainValues::Item carries a kind, a key, a count, a double, a text offset and a text size, all side by side. Only one of those payloads matters for a given kind. On a 64-bit build that is probably around 48 bytes per item, and the items_ vector grows one push_back at a time. A report with thousands of gaps multiplies that waste. I will fold count, number and text offset into one std::uint64_t value. A number goes in and comes out through std::bit_cast, and the text size shrinks to a std::uint32_t placed next to the one-byte kind. I prefer this to a union because bit_cast makes reading a value plainly defined, with no active-member bookkeeping. The struct loses its default member initializers, so every writer in the header must fill all four fields in order.

The narrower size means text() has to reject a string longer than UINT32_MAX with throw_internal_error rather than silently truncate it. The offset stays 64-bit. to_python() has to read item.value for counts and offsets and bit_cast it back for numbers. I will also add a reserve hook so CoverageGaps and UncoveredKeywords can size their buffers from the collected gaps and keywords first. Tests should round-trip doubles exactly, including negative zero and infinities, keep large counts and empty texts intact, and check that texts after other items still slice from the right offsets.